When the recording list covers a long stretch of time, such as a search from 1999 onward, the density index that speeds up coarse zooming grows with the span. Its buckets are a fixed 64 seconds, so decades of history produce millions of buckets per lane, and each lane holds several prefix-sum arrays. The index should stay a bounded size however many years the list covers. Coarse rasterization must still place and count every recording correctly, for example the oldest at the left edge and the newest at the right.

Today DensityIndex uses a fixed kBucket of 64 seconds. The bucket count is the span from firstDay to the end of lastDay divided by kBucket, plus one. Every lane keeps three prefix-sum vectors of that length. Over roughly 28 years that is about fourteen million entries per vector, multiplied by three vectors and by the number of lanes. The code elsewhere also depends on the constant: kCoarsest is 4·kBucket, RasterizeCoarse divides by kBucket to find buckets, and the length levels are kBucket << j.

I'm making the bucket width a per-index value. It is the larger of 64 seconds and the span divided by a cap of 1<<16 buckets, rounded up, and the count is span / bucket + 1. Short timelines behave exactly as before. Long ones get wider buckets. Keeping the constant and capping the count would not work, because recordings beyond the cap would clamp into the last bucket and pile up there. Widening the buckets keeps positions proportional.

Everything that used the constant has to follow the instance. That covers bucketAt, the level choice in RasterizeCoarse, the level thresholds in the constructor, and Update. The coarseness threshold becomes Coarsest(), four buckets. The existing equivalence test should then assert against index.Coarsest(). The kLevels comment, which says the shortest bucket << 15 exceeds 24 days, still holds, though with wider buckets the top levels probably go unused. The new test builds one recording in 1999 and two in December 2026, and checks three things: Buckets() is at most the cap, the bucket is wider than 64, and a 500-pixel raster counts three in total, with one in column 0 and two in column 499.